The "plain" baseline in the CLI benchmark is meant to be the floor: the least I/O any tag reader must do. Today it reads only the first 4 KiB and the last 143 bytes of each file. That is less than a real reader needs when a file's ID3v2 tag runs past the first block, because the first audio frame then lies further in. The floor should include reading the start of the audio in that case, so comparisons against it stay fair.

Right now plain() calls read() on the first sizeof buffer bytes. It then lseeks to 143 bytes before the end and reads those. For a file with a large ID3v2 tag (embedded cover art, say), the first audio frame sits beyond that first block. Any reader that reports audio properties has to reach it, and the MPEG analysis does read at the tag's end. So the floor undercounts on exactly the files where tag size matters. I'll parse the ID3v2 header from the first block. If it starts with "ID3" and at least 10 bytes came back, the tag size is the syncsafe integer in bytes 6–9, with 7 bits each. The first frame begins at 10 plus that size. When that offset plus 4 (enough for a frame header) exceeds what the first read returned, I read another block at that offset.

I'm switching to pread with explicit offsets rather than lseek plus read. That keeps each read self-describing. It also lets the tail read be computed from st_size, which fstat already fetches. The tail read then happens only when the file is longer than 143 bytes, instead of relying on lseek failing. A footer flag and the extended header are ignored, which is fine for a floor. A check should confirm that short files, files without a tag and files with a tag larger than the block all report the expected byte counts.